The agent's modeling layer has no configuration of its own. The agent-model behaviour, such as whether to use the torso observer's attitude, cannot be set from a file. The parameter tree has only "control" and "representations" branches. Modeling settings should be read from a "modeling/" folder beside those, at start-up. A value with the wrong type must stop the agent with an error that names both the file and the key.

Right now the getRoot template in ParameterTreeCreator makes a BranchParameter root. It builds the control node with ControlNodeCreator and then the representations node with RepresentationsNodeCreator, both from the configuration folder. It passes the two to connectNodesToRoot. Nothing reads a modeling folder, so SoccerPlayer builds Modeling from only the agent number and team name. There is no path for AgentModelParams to come from configuration. I want a third top-level branch keyed "modeling", made by a ModelingNodeCreator from the same folder. SoccerPlayer can then read the "agentModel" child into AgentModelParams. I could widen connectNodesToRoot to take a third node, but that helper is shared and only pairs the two existing sides. Adding the child with root->addChild right after it is smaller and keeps the build order clear: control, then representations, then modeling. I'll update the class comments to say the folder also holds "modeling/" and that modeling is built last.

The tree test should now expect keys "control", "modeling" and "representations". Under modeling it should expect exactly one child, "agentModel". That child's content should hold useTorsoObserverAttitude, and its source should be folder() + "/modeling/agent-model.json". The test fixture has to write that file, or the tree probably fails to build. There should also be a start-up test for a switch set to "yes": the error must name both the key and agent-model.json.